The qpdf binding can't read what signature checking needs. It can't read exact integer values or a string's raw bytes, and it can't return object handles after use, so walking a large document keeps one handle alive per object visited. Add these capabilities while still refusing libraries that lack any required function.

Today the function table ends with qpdf_get_error at index 42, and the table test pins 43 unique names with that one last. The incomplete-library fixture exports every name except the last, so the binding refuses it. To read /ByteRange integers and /Contents bytes exactly, and to give handles back, I need qpdf_oh_is_integer, qpdf_oh_get_int_value, qpdf_oh_get_binary_string_value and qpdf_oh_release. I'm appending them after qpdf_get_error rather than slotting them in with the object-layer functions near the top. That keeps every existing index fixed, so the checks at 9, 37, 38 and 41 stay valid.

The test then has to expect 47 names, all distinct. It should pin qpdf_get_error at 42 and qpdf_oh_release as the new last entry. The fixture library must now export qpdf_get_error and the three new reading functions, leaving only qpdf_oh_release missing, so it still exercises refusal on exactly the last name.